The model can now take a snow pack, fed by air temperature, but the simulation tests do not cover it. Nothing checks that a simulation of a fitted model with snow matches the reconstruction run step for step, including the snow water equivalent it carries. A snow model could drift between the two paths, or lose its state across a split, and no test would catch it. Add a snow case to the simulation runs, with snow, slow path and evaporation together. Give it a temperature record whose winters build a pack and whose summers melt it.

The simulation tests build fitted models from a store, a reservoir count, an alpha and two switches: slow path and evaporation. Each case is run two ways. One goes through ReconstructRun with TRunSettings carrying the extensions and the Pet series. The other goes through Simulate with a TSimulationInput built from time, rain, pet and measured runoff. The cold run then compares Calculated, Quick and Slow exactly. None of this touches temperature, so the snow path that Recharge now runs when Extensions.Snow is set is never used here. Recharge routes the rain through RouteSnow and fills Snow, Melt and Swe on the run.

I extend the Model helper with a trailing snow flag that defaults to false, so the existing cases stay as they are. When the flag is set it switches on Snow and fills SnowFactor, SnowWeight, SnowThreshold and SnowYear with values inside the ranges SnowFault accepts. SnowTransition is left at its default. The new case combines snow with the slow path and evaporation, since those interact most and the other changed test also pairs snow with both.

The fixture needs a temperature series next to Pet. I shape it as a sine offset by 3 with an amplitude of 12 and a phase shift of 120 days. Temperatures then sit well below a threshold of 1 for part of the year and well above it for another part. The pack builds, melts and empties rather than staying at zero or growing forever. A flat cold or warm series would pass trivially and prove little.

The Input helper then has to pass the cut temperature into TSimulationInput after the measured runoff. That suggests the struct gains a trailing temperature span, which probably still needs a look. The cut uses the same from–to window, so split runs get the matching slice. The cold-run test also sets settings.Temperature for the reconstruction. Otherwise ExtensionsFault would reject the snow case for too few temperature values.

The test should pin down that sim.Swe equals run.Swe exactly, alongside Calculated, Quick and Slow. That shows the simulation carries the same pack as the reconstruction. The split tests further down the file then exercise the pack's state at a warm start. Whether they compare Swe across the split probably deserves a look as well. For cases without snow, both Swe vectors should come out empty and still compare equal.